Reading large recordsets and reopening the same query both cost more than they should. Short text cells, which are mostly formatted numbers, each take their own text storage. A window that runs its wide statement again, on the same connection or another, pays to translate it every time. Both paths need to get cheaper with no visible change: every cell must read back exactly as stored, including short texts with accented letters and empty or Null values. A reopened statement must see the file's current contents, and only an updatable open may write.

The cell store keeps every cell as a type byte plus eight bytes of payload. Today a string cell always becomes a reference into the UTF-8 text blocks, even when the text is a few bytes long. I am letting texts of up to eight bytes live in the payload itself. The type byte gets a high flag, and its low bits hold the length. Longer texts still go to the blocks. The boundary is the risky part: zero bytes, exactly eight, and nine all have to round-trip. Multibyte characters must not be cut or mistaken for something else.

The large-set test already writes 1200 rows, but its texts are only "t" plus the row number. That is at most five bytes, so they would all take the new inline path, and the reference path for Text cells would go untested. I am appending n % 6 copies of 'à' to each text. At two UTF-8 bytes apiece, the lengths run from a couple of bytes to fifteen, so they fall on both sides of eight and include accented letters. Empty strings and NULLs are still mixed in every seventh row. The existing edit-in-the-middle check then covers the mixed layout as well.

The other change caches recent translations of statements opened without row ids, keyed on the SQL text alone. That is sound only because the link-dependent table source is used just on the row-id path, so a read-only translation does not depend on the connection. I considered caching per Session. A shared cache also helps a second connection, so it needs a lock. The danger is that a cached entry leaks between modes or goes stale against the data. An updatable open must not pick up a read-only translation, and a cached read must not return old rows.

So the new test reads a filtered, ordered query on `cn` and expects A1|Alfa and B2| (empty Nome). It then opens the same text Keyset/Optimistic, sets Nome to Beta and updates. It reads again through a fresh connection on the same path and through `cn`, expecting Beta both times. Finally it opens the text read-only once more and expects `setValue` to throw `vb::Error`. That pins down that a repeated statement reads current data and keeps its read-only nature.